The journal's chart pages keep a pointer to the whole interface text table just to show one note under the suits chart, which says that only the latest months are shown. That ties the charts to the language layer and to how long that table lives. The window already has the translated texts, so it should hand the charts just the wording of that note.

Right now JournalChartPages::setWords takes a const core::InterfaceTexts* and stores it in texts_. Each time the suits chart is drawn, drawVisible looks up Text::ChartRecentMonths, fills in ChartMonths, and sets that on monthsNote_, but only when texts_ is non-null. So the header forward-declares InterfaceTexts, the source includes its header, and the charts hold a raw pointer into the window's context. I will have setWords take the note as a QString and set monthsNote_'s text right away with arg(ChartMonths). Setting the text once per retranslate is enough because the text doesn't depend on the statistics. Only its visibility does, and drawVisible keeps deciding that from stats_.months.size() > ChartMonths. This also removes the null check and the stored pointer.

JournalWindow::retranslate has to pass t.text(Text::ChartRecentMonths) instead of &context_.texts. A test should check that after a language change the note shows the new wording with the month count filled in, even before the suits tab is drawn again.